While another program holds the local settings database, the GUI can stall. The market thread reads its settings group every few seconds, and each read waits out the brief busy timeout per key while holding the database accessor. The watch that detects the end of the hold runs on the GUI thread and blocks until that read finishes. A read of a group should not try a file already known to be held. The watch should never wait for another thread. Callers should be able to tell "held by another program" apart from other failed reads.

Today `VLocalDb::getValues` opens one session and calls `getValue` for every key, even after one has failed. When another program holds the file, every key waits the brief busy wait in vain, and the accessor stays locked for all of them. The busy watch's `tryBusyFile` opens its own `session(name)`, which goes through `acquireUse` and then `m_oUseMutex.lock()`. That timer lives on the GUI thread. So whenever the market thread is inside a use, the GUI blocks until that use ends. With the market thread polling every few seconds, the hold turns into a sluggish or frozen UI.

I could move the watch onto its own thread, or shorten the busy wait during a hold. Both touch more than the problem needs. The watch only needs to notice, eventually, that the hold has ended, and nothing is lost by skipping one turn. So I will let `acquireUse` take a wait flag and use `try_lock` when it is false, with an `openUse(name, wait)` behind `open`. `tryBusyFile` will build its session from `openUse(name, false)` and simply return when another thread owns the accessor; the next tick tries again.

On the reading side, `getValues` will not open a session at all while `knownBusy()` is set, since the use could only wait in vain. When it does open one, it stops at the first key the file keeps back, so a use costs at most one wait. The keys it does not read are padded with invalid `QVariant`s so the list length always matches the keys asked for. A new optional `held` out-parameter reports whether the failure was the hold. I compute it as `!all && knownBusy()` while still inside the use, because within that use no other statement can have told the hold's end. Callers such as the market thread can then keep their defaults quietly and wait for `busyEnded`, instead of treating the failure as a real error.

There is one more edge case. The watch needs to know which file to try even if no use has opened it yet, for example right after the start-up check. So `markBusy` will take the database name and store it under the field mutex before starting the watch, and its callers need updating. The tests also need a way to reach the timer, so `m_oBusyWatch` becomes a child of the config object named "busyWatch".

The test holds a lock on "../config/localdb.db" and runs the repair with a 300 ms check timeout, then restores `kBusyTimeoutMs` and asserts `knownBusy()`. A second thread takes a session and loops `getValue("Market", "Host")`, bounded at 20 seconds, so the accessor is busy for the whole window. An event filter on the timer starts a clock on each `QEvent::Timer`, and the `timeout` connection measures how long the turn took. The test expects exactly three turns while the other thread's use is under way, which can only happen if the watch skips rather than waits. It also expects the longest turn to stay under 1000 ms.

The test then reverses the roles. The GUI thread holds a session while another thread calls `getValues` on four Market keys. That call must return within 20 seconds with four invalid values, read false and held true. This pins down that a known hold short-circuits before any wait on the mutex. Finally, releasing the lock must produce `busyEnded` within 60 seconds, and RiskRemind's Type must read "5" with read true and held false, showing that the watch still sees the end of the hold.